When a fatal database error stops an import that runs in its own transaction, the importer sometimes tries to save the open batch and then reports the rows before the failing file as stored. There are cases where the database quietly loses that batch anyway. A deadlock victim, for example, commits an empty transaction and raises no error. In those cases the log claims rows that are not in the database. After a fatal error the open batch should be counted as lost, and the report should match what is really stored.

In SettleAfterFatal, when m_ownTransaction is set, the code tries to rescue the open batch. It does this only if m_batchLost is false and dac::ClassifyFailure rates the failure as TFailureReach::Item. In that case it rolls back to kRowSavepoint if a savepoint is open, then commits, and adds m_batchStoredRows to m_committedRows. If the commit throws, it falls back to a rollback and sets firstLost to m_batchFirstIndex. The flaw is in using the commit's success as the sign that the rows survived. After a deadlock the database has already thrown the transaction away, so the commit goes through on an empty transaction and no error comes back. The rows are then reported as committed even though nothing was written.

I considered making the classification finer, or checking for the rows after the commit. Neither one gives a sure answer for every cause of failure, and the log must never claim rows that are missing. So I am giving up the rescue altogether. In the own-transaction branch the code will always set firstLost to m_batchFirstIndex, clear m_batchStoredRows and attempt Rollback. If the connection is already gone, the thrown exception is swallowed. This also makes m_batchLost useless, so it comes out of the class, out of StartBatch and out of CommitBatch's catch block. CommitBatch still throws EFatalDatabaseError. The branch without an own transaction stays as it is.

A test should force a fatal error in the middle of a batch. One case should use a failure classified as Item, such as a simulated deadlock where the commit succeeds. It should check two things: that the first lost index reported is the batch's first index, and that m_committedRows counts only rows from batches committed earlier. A second test should check that a Rollback that throws on a dead connection is still handled.